The key generator and the encryptor each pick a templated implementation for the context's evaluation mode with their own hand-written switch over every EvalMode value. These copies can drift: a new mode must be added to each one, and they already differ in small ways. I want one shared way to do this mode-based construction, with each factory keeping its current error message.

Today makeForMode in the key generator switches on context->getEvalMode() across BLOCKED, BLOCKED_SHARED_A, FLAT_SHARED_A, FLAT and MM. Each case builds a std::make_shared of KeyGeneratorImpl for that mode, forwarding the arguments. If no case matches, it throws NotSupportedError("Invalid mode"). The encryptor has the same switch over EncryptorImpl and throws "invalid mode" in lower case. A new evaluation mode means editing both switches, and nothing makes sure they stay matched. I am moving the dispatch into a shared helper in core/ModeDispatch.hpp. It is templated on the implementation template and the interface type, and each caller passes its own message. That way the thrown text stays exactly as it is for each caller.

I do not want a runtime table or a virtual factory, because the mode must pick a compile-time template argument. A single template helper keeps that, and the perfect forwarding, while removing the repeated case list. One difference needs care. The encryptor first throws InvalidInputError when the context is null, and the key generator has no such check. I need to confirm that the helper, or some other part of the encryptor path, still rejects a null context so that behaviour does not quietly change. Tests should build both objects in every mode and check the concrete type. They should also confirm that an out-of-range mode still throws NotSupportedError with each caller's own message.